Every time the gauge needle moves, the whole hub (its face, ring and pivot) and any pinned range mark are drawn again from scratch with antialiasing. These parts never move, yet they cost the same on every frame, which adds up when readings arrive quickly. I want repaints during needle motion to stop redoing that work for the stationary parts. The gauge must look exactly as it does today, pixel for pixel, at any value (pinned, free or NaN) and any device pixel ratio. It must also still follow changes to the dial.

Today paintEvent blits the cached m_dial pixmap, turns on antialiasing, sets logicalTransform() on the painter and calls drawNeedle. The needle method does several things. If the pose is pinned, it draws the alarm-coloured range mark through drawRangeMark. If the pose is shown, it draws the needle polygon in the Text colour. Then, in every case, it draws the hub as a filled and stroked ellipse (Text brush, 1.0-wide Mid pen) and a 2.5-radius Mid pivot. The dial background is already cached. The hub and marks are not, even though only the needle depends on m_needleValue.

My plan is to keep a cached layer for each stationary element. Each layer holds one colour, and the layers are composed in the same order the elements are drawn now: start mark, end mark, hub face, pivot. The layers live in a StillLayers member, with a StillLayer enum to index them. drawNeedle takes the pixel ratio from paintEvent so the layers match the device resolution, and it stops being const because it fills the cache. I could make the member mutable instead, but drawNeedle is only called from paintEvent, so dropping const is simpler. drawRangeMark goes away, and its body becomes the draw callback for the mark layer. Each layer's device bounds come from mapping the logical bounding rect through the transform, aligned outward, plus a 3-pixel margin so antialiased edges aren't clipped. Because layers are painted in device space, the transform must be set only around direct drawing and reset afterwards, rather than once for the whole method.

One element can't be cached: the hub ring. When an ellipse has both a pen and a brush, Qt fills it and then strokes it. A 1-pixel pen is stroked segment by segment, so where segments meet some pixels are blended twice. A single-colour layer can't reproduce that rounding. So I split the hub into three steps: the face is a layer with no pen, the ring is drawn directly with NoBrush, and the pivot is a layer. The needle stays direct as well. Pinning to the start or end uses separate layers, so switching between them doesn't evict anything. With a NaN reading the pose is not shown, so no mark layer is painted but the hub still is.

The cache has to be invalidated whenever the dial geometry changes. Clearing m_stillLayers in dialChanged covers anything routed through it. I still need to check that resizes, palette changes (ink and Mid come from the palette) and pixel-ratio changes from moving between screens all go through dialChanged, or that StillLayers itself rebuilds when the ratio or bounds change. I'm not sure whether it keys on those or only on the layer index, so that needs a look. alarmColor is constant, so the mark layers don't depend on the palette.

The header changes too: it needs to include StillLayers.h, the drawNeedle signature changes, the drawRangeMark declaration goes, and the enum and member are added.

A test should render the gauge both ways, with layers and with plain direct drawing of the same shapes, and compare the images exactly. It should cover a free value, both pinned ends, NaN, and several pixel ratios including a fractional one. It should also check that after a dial change, such as a new range or a resize, the hub and marks are redrawn in their new place rather than served stale from the cache.